When deleting a reconciliation fails partway through, the error box tells the operator nothing about its state. The box should say that the reconciliation was not deleted, that it is still saved whole and on screen, and what Reintentar, Abortar and Ignorar each do.

Today BorrarConciliacion asks for confirmation, opens a ui::Routine named "Brakmo1_click" and runs one transaction. That transaction deletes the link rows, the lines, the header and this station's lock row, or none of them. A failure at any step reaches the operator as a generic error box, with no word on what became of the reconciliation. Because everything rolls back, the truthful message is simple: it is still saved whole and on screen. Retrying starts the whole delete again. Abortar or Ignorar leave it undeleted.

The report writer already uses ui::QuedaSinHacer for the same kind of "what is left undone" text. I'll declare one before the routine with that wording and include the header it probably lives in. I'll also extend the transaction comment so it says a retry restarts from the first delete.

The test should trigger a delete failure on MV_CONCILIACION through both F3 and the bar button. It should check that the box is titled "Brenquil - Borrar" and carries the new text. After Abortar or Ignorar, the data dump should be unchanged and all links should still be there.